The return statement in narrowTerminal doesn't match the line wrapping the project's formatter now produces. The ternary puts its first branch on the same line as `return chinese`. Reformat it to the formatter's layout so a format check passes cleanly. Neither message's text should change.

narrowTerminal builds the "widget needs N columns" notice. It returns either the Chinese or the English string depending on `chinese`. Today the condition and the whole Chinese branch share one long line. The English branch is wrapped under it with a continuation indent. That line is longer than the wrap limit the other reflowed files appear to follow. The fix is layout only. I'll break after `return chinese` and start each branch on its own line with a leading `?` or `:`. The English continuation gets its own deeper indent.

The Chinese branch is several string literals and variables joined with `+`. It fits on one line after the break, and splitting it would only make it harder to read. So I leave it whole and only move the operators. The behaviour has to stay byte-for-byte the same. That includes both trailing newlines and the `--family small` and `--format line` hints. Any existing test of the narrow-terminal message should keep passing unchanged. Running the format check over the file should then report nothing here. The other reflowed call sites probably need the same pass.